Writing a column of typed values still asks Excel for the column's NumberFormat even when the user's locale reads every entry exactly as Excel would. That extra call costs a round-trip per write for nothing. The format should be asked only where the two readings differ.

Right now `typedWrite` skips the `cellFormat` call only when both `mine` and `excels` parse the text as plain text, or when `mine` does and the text reads as a formula or starts with '='. Anything that parses as a number or date goes on to the format lookup. That includes text Excel reads exactly as the user does, and only afterwards does the `excels == mine` check send it as it is. For a user whose locale is probably the same as `HostLocale{}` ('.' decimals, month-day-year), every numeric or date column pays for a NumberFormat query whose answer is never used. I will move the `!formula && excels == mine` test ahead of the lookup. When both readings agree, the text goes unchanged and Excel types it against the cell's format itself, text format included. Formulas that read as text keep their apostrophe before any lookup.

The column test has to reflect this. For the row whose locale has '.' and `DateOrder::MonthDayYear`, I expect two invocations: Range.Range and the assignment. Every other locale row still expects three, with the NumberFormat query in between.